Window records keep a strong reference to their window thread, so a record can end up as the last owner of that thread and even outlive the window system's join. Records should not keep the thread alive. AttachGraphicWindow should take only a window handle, with no deferred-refresh option.

Today WindowRecord::owner is a shared_ptr<WindowThread>, filled from shared_from_this() in OpenWindow. Every registered frame and area therefore keeps its thread object alive. Unregister's comment warns that dropping the last record may destroy the thread object, which joins the thread. ~WindowThread works around the self-join case by detaching, which leaves a thread running with no one joining it. The window system already owns and joins each thread, so records only need a weak_ptr. Each use site locks it and skips the call if the thread is gone: NoteChange in RefreshAfterDraw, Paint in RepaintArea, and RequestClose in CloseGraphicWindow. With that, the destructor and its detach can go. Area::frame exists only so FrameIsProgramClosable can check programClosable, but OpenWindow sets that flag on every frame. The check, the flag and the frame pointer can all go. CloseGraphicWindow can then reach the owner through its target area instead of looking the frame up by parentHandle.

I am also dropping deferred refresh. That touches ShouldRepaintNow, RepaintWaits, the deferredRefresh flag and the RefreshMode parameter of AttachGraphicWindow. Its callers need updating, and whether RefreshMode is still used anywhere needs a look. Register can become void with an assert, since handles are never reused and OpenWindow no longer has a failure to report there. Tests should pin down three things. An area repaints once drawCount reaches repaintBatchSize, or immediately when repaintRequested is set. CloseGraphicWindow still closes the window. Drawing or closing after the thread object is gone does nothing rather than crashing.